The parallel tour searches in the POPMUSIC candidate-edge step can kill the whole process: an error thrown on the helper thread is never caught, and if the calling thread throws first, the helper is left unjoined. Errors should reach the caller as ordinary exceptions, consistently with the solver's parallel runs.

Today popmusic_edges shares the pending tours between the calling thread and at most one helper through an atomic counter. Each thread runs improve_tour on the next untaken index. It starts the helper only when there is more than one tour, and it quietly goes on alone if creating the thread raises std::system_error. If improve_tour throws on the helper, the exception leaves the thread function and std::terminate runs. If it throws on the calling thread, the function unwinds past a joinable std::thread, and that terminates too. Solver::runs_ahead has its own copy of the same loop, with per-index exception_ptr capture, so the two have drifted apart.

I'd rather not patch another try/catch into this one place. I'll pull the work sharing into for_each_index(count, threads, fn). It passes each call the index and a slot number, always joins its threads, and rethrows the failure with the lowest index. Here the slot is unused and the thread count is 2. runs_ahead uses the slot to choose between the solver's engines and its own. I still need to check that the shared version keeps the graceful fallback when a thread can't be created. The test should pin down that every index runs exactly once, with both 1 and 4 threads, even when some indices throw, and that the earliest failure is the one rethrown.